The main window's tests carry a shared values record everywhere: they build one, pass it in to open the window, and read the trait table out of it just to turn a letter into an answer. The panel check also looks only at the first line of what is shown, and at an accessible name, so most of a description or trait list could be wrong without any test failing. The window should open with no outside state. Answering the detailed test should need only the question and the letter. The panel check should compare the whole text shown.

Today the VelkinWindow fixture owns a typefinder::TypeFinderValues member. SetUp opens the window with open(values), and answerLetters reaches into values.traitTable so that traitAnswer can map each letter to a button. expectPanel takes a first line and an optional name. It checks that panel() starts with that line and that the accessibleName matches. It also checks which controls are showing and which has focus, and that the wrapped text fits above Command2. The fixture also has frameTitle, which serves the old per-audience wording checks.

The window now takes a Platform and a WindowPlatform instead of the values record. It probably keeps its selection state itself (m_selection), and the trait table is loaded once through LoadTraitTable(). traitAnswer takes just the question and the letter. So the fixture should drop the member and the include. It should call open() with no argument and call traitAnswer(q, letter). With no member to touch, answerLetters can become static. The wording checks for each audience probably move to a test of the selection logic. The window test then only checks that each control reaches a type and that the text fits, so frameTitle has no remaining use and goes.

For expectPanel I could keep the prefix check, but a prefix says little about whether a long description or trait list is right. I would rather compare everything. Callers will pass the full ComposeDescription or ComposeTraitList output, which uses "\r\n". The text read back from the QPlainTextEdit probably does not keep the carriage returns. So I normalise the expected text by replacing "\r\n" with "\n" before comparing. Without that, every multi-line panel would fail for line endings alone. The accessible-name check goes with the name parameter. The height check stays, but it looks up Label4 directly because the local pointer is gone.

The tests should pin down the exact panel text for every audience, speed and answer. The trait list shown after Command4 should match the current type's list in the main-window layout. Focus and the visible controls should stay as they are, and the text should still fit above the buttons. The "\r\n" normalisation is the edge case to watch: an expected text with only "\n" must pass through unchanged.